An aircraft that the feed already reports as parked, and so never landed in this session, gets no stand when it is towed to another stand, whether pushed back or pulled forward off its first one. It stops beside the new stand but never parks there. If a static aircraft occupies that stand, the static also never makes way. Towed aircraft should take their new stand the same way an arriving aircraft does. Separately, stands are sometimes marked free while another live aircraft is still parked on them, and sometimes stay marked taken when only a static aircraft is there. Occupancy should stay consistent so later arrivals get the right stands.

In groundAimLogic the parking trigger fires for a taxiing, engine-flagged aircraft only when it is `towed` or its `previousPhase` is not Parked, PushingBack or PushedBack. `towed` is known at the start of a tow only for an aircraft that landed in this session. So an aircraft first seen parked that leaves its stand looks like a departure and is never allowed to park again. I want a third case: the aircraft left a stand, it is not already `towed`, and it is not `takingOff`. That last check keeps a real departure that stops near a stand from parking. I only set `towed` after try2Park has actually moved the phase to Parking. A pause near a stand that does not end in parking then marks nothing, and the flag probably carries the tow through the rest of the parking logic as it does for landed aircraft.

Stand occupancy is cleared unconditionally in several places: lf_departStand, removeAircraftFromSim and the parked branch of extendStream; the "held before" check inside lf_takeStand also clears it. Only lf_takeStand first checks whether another live aircraft is Parked or Parking on the stand. I'll pull that check into one helper and call it from every one of these sites. It should also ignore aircraft that are leaving the list (removeFromBuffer, removedFromQueue, RemovingFromSim), and it should compare ids rather than addresses, so it works for a SimAircraft as well.

With that helper in place, arriveAtStand no longer needs to force `occupied = 1` after removing an arrival whose stand was given away. When a live aircraft holds the stand, the removal leaves it taken. When only a static aircraft is there, the stand is offered again, and the static makes way for the next arrival. Tests should cover both of those given-away cases. They should also cover an aircraft seen parked at one stand that is pushed back or pulled forward to a stand holding a static: it should end Parked on that stand, and the static should make way.